The settings tests all share one config folder under the test temp directory. What one test writes can therefore be seen by another, and runs that happen at the same time can collide. Each test should get its own settings folder, named after the running test, so that every test starts clean and stays independent of the others.

Today `QtSettingsStore::ProfilePath` resolves to a file under `KOR_TEST_TMP_DIR/xdg_config/KOR Zedud/` for every test. The per-test redirection probably lives wherever the test setup points the config home, perhaps in `EnsureTestApplication`, and I still need to check that. I prefer naming the folder after the suite and test, `xdg_config_QtSettingsStore_StoresTextsThatTheQtFreeReaderReadsBack`, over wiping one shared folder between tests. Wiping would not help tests running in parallel, and it would hide leftovers instead of keeping them apart. The first test should pin that exact path, so a regression back to a shared folder fails visibly.

A fresh per-test folder may not exist yet. `IntegersAndHandWrittenLists` writes a hand-made ini file with `platform::WriteFileAtomically` before any store opens it, so it has to create the parent directories first. The round-trip test writes through the store itself, which probably creates its folder on its own. Separately, the in-memory store in the format and sound tests has to follow the sectioned `platform::SettingsStore` interface. It should also check that only the expected section is used.